When the GPIB driver library cannot be loaded, the operator gets the usual device status box with ERR and no driver. Nothing says which library is missing or why, so the cause is hard to find. A second problem: after the operator answers No in that box, the program asks to end but keeps calling the bus library until the window's event loop actually stops. Wanted: the first status message after opening a device names the library's problem, inside the message part of the box. Once the operator chooses to end, no further bus call reaches the library, and the status reads ERR with no driver.

Today every bus entry point (ibdev, ibclr, ibwrt, ibrd, ibloc, ibonl) only checks registerOnce(). If thread registration fails, that function shows a critical box, asks to quit, and sets the status to ERR with iberr EDVR and a count of zero. After that the flag stays unregistered, so later calls probably retry. deviceStatusMessage is different. When the operator answers No there, it only calls messages_.quitProgram(). The status is left as it was and registered_ is still true, so every later call goes straight into the library. The end is not immediate: it waits for the event loop. The caller keeps running until then and keeps driving the bus after the operator said stop.

I want a single way to end, used by both the failed registration and the operator's No. It sets an ending flag, requests the quit, and sets the status every later call should report: ERR and EDVR, with ibcnt_ and fullCount_ at zero. Each entry point then checks !ending_ before registerOnce(). That way an ended adapter never touches the library again and never tries to register again. ibdev already returns -1 when the check fails, so callers get a clear invalid handle. Exiting at once is not an option. The end has to return through the window program so that destructors close the serial port and remove its lock file. What the caller still shows the operator after this point is for the operator messages to hold back, not the adapter.

For the library problem, I note at each ibdev whether library_.loaded() is false. The next deviceStatusMessage appends library_.problem() to the message text and clears the note. I set the note on every ibdev, not once, because each opening starts a new initialisation, and its first status message is where the operator looks. I put the text into the message argument rather than into captions 184 and 185 or a separate box. That keeps the fixed layout of deviceStatusText as the operator knows it. The problem text may contain '\n', while the box separates lines with kCR, so I replace the newlines with kCR and also use kCR as the separator.

Edge cases. The note is cleared even when the box is answered No, so a repeat message never carries the text twice. If ibdev is refused because the adapter is already ending, the note is still set, but a later status message would only add the library's explanation, which is harmless. When the library is loaded, the note is false and the message is unchanged.

The header needs the new private members and the extended comment on deviceStatusMessage. I also need to check how registerOnce() behaves with an unloaded library, so that the order of the check and the note makes sense.

Tests should cover these behaviours with a fake library and fake messages. When the library is not loaded, the first status message after ibdev contains the problem with kCR line breaks, and the second one does not. After a No, a following ibwrt or ibrd does not reach the library, ibdev returns -1, and status, error and count read ERR, EDVR and 0. A registration failure behaves the same way and ends the program only once.